When the configuration file cannot be loaded, the error message says what went wrong but not which file was refused. For a malformed XML file it gives only the offending line, with no position and no reason. A user who keeps several configurations, or who migrated from an old file, is left guessing where to look and what to fix. Every refusal to load the configuration should end by naming the file it refused. For parse errors, the message should first quote the offending line, then say where in it (line and column) and why.

Right now `loadConfiguration` fills `errorControl::message` with a bare text. For a broken file it is the XML error prefix plus the offending line, for example "Error al abrir archivo XML</HTML>". For a non-regular path it is the prefix plus ": it is not a regular file". The hostile-file tests compare these strings exactly, so the message carries neither the path nor the parse position. I want every refusal to end in ` in "<path>"`. For parse errors I also want a tail after the quoted line giving "(line N, column M)" and the reader's reason.

The hostile test's `load` helper is the natural place to check the first promise once. Whenever the result is 1, it should fail the test if the message does not end with the suffix built from `path`. It then chops that suffix off, so every fixture and generated case keeps comparing what comes before it. I prefer this to writing the path into every expected string in the data tables. Those tables describe the broken line, not the temporary location, and scattering the path through them would make them noisy and brittle.

Exact comparison cannot stay once the message grows a position and reason, because the reader's wording is not something the fixtures should pin. So where a fixture names its message, I check that the loaded message starts with it. Beyond that, it must either equal it or contain "(line ". Messages without a position still match exactly, and longer messages must carry one. Where a fixture gives no message, the size bound rises from prefix plus 260 to prefix plus 400 to leave room for the added text. The ban on control characters stays.

`notARegularFile_isRefusedWithoutWaiting` builds its state directly rather than through `load`, so it needs the full expected string with the suffix. Related messages elsewhere change in the same spirit. Directory-creation failures gain the quoted path, and the atomic writer names the file it could not write. Their tests in other suites only check the start of each message, with the errno detail left open. The broken-file test in the main config suite should pin the full shape: the line, then "(line 5, column 7)", then the file.